The dialog plugin has to describe its message dialogs (icon, button set, custom labels, the whole spec) using types that sit inside lumen's GTK namespace. Describing what a dialog looks like has nothing to do with GTK, yet any caller that only wants to say "a warning with OK/Cancel" must spell out the GTK backend to do it. These description types should be toolkit-neutral, so callers depend on the backend only for actually showing the dialog. Dialog behaviour must not change: same icons, same buttons, same answer when the dialog cannot be shown.

Right now `icon_of` maps our `MessageKind` to `lumen::gtk::MessageIcon`. Warning and Error map directly, and Info falls through to Information. `buttons_of` turns `MessageButtons` into a variant of `lumen::gtk::StockButtons` or `lumen::gtk::CustomButtons`. The custom kinds carry `ok_label` and either `std::nullopt` or `cancel_label`, and plain Ok falls through to `StockButtons::Ok`. `show_dialog` assembles a `lumen::gtk::MessageDialogSpec` and hands it to `lumen::gtk::show_message_dialog`. When the returned status is an error, it calls `on_answer(false)`. Only the display call is really GTK work; the rest is vocabulary.

So the icon, button and spec types move up into plain `lumen`, and `show_message_dialog` stays in `lumen::gtk`, because it is the one place that touches `gtk_message_dialog_new` and the display. I'm keeping the names and the shape of the types, so this file only needs its qualifiers changed. I'm not wrapping the backend behind a new abstraction now, since one backend doesn't justify it. At the same time, `show_message_dialog` now returns `base::Status` and uses `base::err`/`base::ok` instead of the `support::` versions. `show_dialog` only tests `!shown`, so it should be unaffected. The GTK implementation uses `MessageIcon`, `StockButtons` and `MessageDialogSpec` unqualified. It probably still resolves them from inside `lumen::gtk` through enclosing-namespace lookup, but the header that declares them has to move them, and that needs a check.

Other users of `lumen::gtk::MessageIcon` and its siblings elsewhere in the project still need a look, and I'll update them too. Tests should pin down the mapping for every `MessageKind` and every `MessageButtons::Kind`, including the fall-through defaults and the optional cancel label. They should also confirm that `on_answer(false)` still fires when no display is available.